The HTTP benchmark compares FetchText against curl and reports the client's peak memory on a 16 MB body, but nothing checks what `lintaro-cli fetch --max-size` does against a server that never stops sending. A size limit is only useful if the command's memory stays bounded while it enforces it. That has to hold for a plain streamed body, for a chunked body, and for an error page. The benchmark should also report the command's peak resident memory in those cases, measured against the same command fetching a small page. The expected target is at most 2.5 times the limit.

Today the benchmark server answers only two kinds of request. "GET /large " gets the 16 MB body and anything else gets the small page, and keep-alive is honoured when the head asks for it. Every body it sends has an end, so a client can never be pushed to its --max-size limit. The memory measurement that already exists, MeasureFetchMemory, forks this binary with --measure-fetch-memory and reads a number back over a pipe. It covers the library call, not the command-line tool, and the tool is what a user points at an untrusted server.

The server needs a path it answers with a body that does not end. I will catch heads that start with "GET /endless/" before the keep-alive logic and hand them to a separate routine. The framing is picked by the path: "close" sends an HTTP/1.0 200 with the body running until the connection drops, "chunked" sends Transfer-Encoding: chunked with 64 KiB chunks (hex 10000), and "error" sends a 404 with a body of the same endless kind. The error case matters because an error body may go through a different reading path in the client, and I want that path held to the same limit. The routine writes the head with the first piece, then sends the same piece again and again. It stops once send returns zero or less, which is when the client hangs up. MSG_NOSIGNAL keeps that hang-up from killing the benchmark.

To measure, I follow the existing pattern, with one wrinkle. ru_maxrss of a forked child begins at the parent's high-water mark, and the benchmark process holds the server's large body. So MeasureCliFetchMemory execs a fresh copy of /proc/self/exe with --measure-cli-memory, the URL and the limit. That small process forks again and execs LINTARO_CLI with "fetch --max-size LIMIT URL", sending stdout and stderr to /dev/null. It uses wait4 to take the grandchild's ru_maxrss and prints it in kilobytes for the first parent to read from the pipe. main dispatches on argc == 4 for that flag. LINTARO_CLI is probably a compile-time definition, so the build file that defines bench_http likely needs to define it and to depend on the CLI target; I still need to check that.

An absolute peak would include the tool's own baseline: its binary, the allocator, TLS setup and so on. So I first measure the same command fetching "/small" with the same limit. Each endless case is then reported as its peak minus that baseline, divided by the limit of 16 << 20. I print the numbers next to the stated target of at most 2.5 instead of asserting. That matches how the 16 MB body result is printed as a ratio. If a child fails, the helper returns -1 and the printed figure is clearly wrong rather than crashing the run.

There are edge cases. The CLI has to actually give up and close the socket once it goes past the limit; if it never does, the parent blocks forever in read, and that hang is itself the signal of a failure. In the chunked case the server keeps sending its own size lines, so the client's dechunking path is exercised too. A head that has already been consumed for the endless case must not fall through to the keep-alive loop, which is why that branch returns.

The header comment at the top of the file needs to describe this new measurement and its 2.5 target. Whether the CLI currently meets the target is what this run will show. The figures the benchmark prints are the ones to watch: all three framings should stay under 2.5x.